The starting positions built for KIF games (even games read from a file, handicap setups, a fresh game record) come from the bare starting layout without their hand totals, king squares and two-pawn flags. Every start should be a completed full position, built in one place.

Right now a full starting position is assembled in several places with set_starting_position alone. That happens in write_kif, in handicap_position, and in the reader's even-game branch. The tests have their own full_start that also calls complete_position. A default KifGame's start is a bare Position. So code reading king squares or two-pawn flags from a game's start can see unset data. I'll add one helper beside same_position that sets up the layout and completes it. The reader, the handicap builder and the test Builder will use it, and KifGame's start will default to it.

In write_kif the local `full` goes away and the 平手 check compares against the helper. same_position looks only at ban and the two mochi, so that header decision stays the same. The tests should confirm that an even game's header still reads 手合割：平手. They should also confirm that a written game read back gives the same start.